Two places decide independently whether a QVariant holds a number, and their lists of types disagree. The date routines count Long and ULong as numbers, but the value check used for formatting and amounts does not. The same value can therefore be a number in one place and not in the other. There should be one shared rule for what counts as a numeric variant, used by both.

Today the date routines have a private helper, EsVariantNumerico, in their anonymous namespace. It accepts Int, UInt, Long, ULong, LongLong, ULongLong, Short, UShort, Double and Float. DiasDelMes and EsBisiesto call it in their default branch, after the QString and QByteArray cases are handled. In the other file, EsValorNumerico has its own switch with almost the same list but without Long and ULong, and it also accepts the Importe meta type. The cause is plain duplication, and the two copies have already drifted apart.

I want one helper, EsVarianteNumerica, in a shared text header, and both files will use it. I don't want to just add Long and ULong to the second switch, because that would leave two lists to drift again. Importe stays out of the shared helper because it is a domain type, so EsValorNumerico keeps that check as an extra condition. I still need to confirm that the shared helper's type list includes Long and ULong, so the date routines don't lose them. Any other copies of this switch in the project probably need the same treatment. Tests should check that a Long or ULong variant is numeric for both EsValorNumerico and DiasDelMes. They should also check that an Importe variant is still numeric, that strings still go through their own branches, and that types such as bool are still rejected.